Several tests sleep for a fixed time before asserting that nothing happened, which is slow and can be flaky. They should wait for a definite event that marks the operation's end. The touched test sources should also keep the project's usual formatting.

The main work is elsewhere. Save as currently reports only through a toast, so the editor test cannot tell a cancelled dialog from one that has not finished yet. I give the view a signal that fires whenever a save as ends, whether it was written, cancelled or failed. It is emitted only after the QPointer check, so a destroyed view stays silent. The test then spies on it instead of calling qWait. The overlay tests can wait on the next capture's end or on the label count in the same way.

In this render test nothing changes in behaviour. The blur-radius loop header in marksKeepTheirShapesBadgesAndLabelsShowTheirText is only rewrapped, probably to match the formatter's output. The width/radius pairs and the QCOMPARE against blurRadius stay exactly as they are, so the loop still checks that the radius is 4 × the width, with a minimum of 8.